When a purchase is in flight and the store replays an unfinished transaction from an earlier launch for the same product, the manager treats that replay as the result of the current payment. It ends the payment early, with the old transaction's outcome and receipt. Only the transaction that this run's payment actually produced should end that payment. Replays should be handled as replays, whatever product they carry.

Today `completeTransaction` decides that a transaction is in flight when `curPaySid_` is non-zero and `t.product` equals `curPayProduct_`. The product id is the only link between a transaction and the payment we queued, and `store_add_payment` returns nothing. So a replayed transaction for the same product, arriving after we queued a payment, clears `curPaySid_` and reports to that session. The real result of the payment then probably shows up as a stray replay. Tightening the check on product alone can't tell these two apart. The platform layer has to say which payment a transaction belongs to.

So `store_add_payment` will return an id, and each transaction will carry a `payment` field that is 0 for transactions of an earlier launch. I'll store the returned id in `curPayment_` when dequeuing. The in-flight check will then also require `t.payment == curPayment_`. The store numbers payments by pre-incrementing from 0, so 0 never matches a real payment. `curPayment_` must be reset to 0 wherever `curPaySid_` and `curPayProduct_` are cleared. A test should queue a payment for a product while an unfinished transaction for that product is replayed. It should check that the replay doesn't complete the session and that the payment's own transaction does.